Clocking a long run of bit-bang states through an FTDI port is slow. The run is cut into pieces that fit the chip's buffers, and each piece pays a full USB round trip of its own, out and back. A long run should instead cost about one round trip plus the time the states take at the programmed rate. The test should hold the port to that.

Today the Clocked port's Clock call feeds the chip through synchronous bulk transfers, and probably one write and one read per buffer-sized piece. In the simulated chip, BulkOut and BulkIn each call RoundTrip, and BulkOut times out once the chip refuses more bytes. So 700 states on an FT232R cost many round trips. The fix is to keep one write and one read in flight together through libftdi's submit, done and cancel calls plus libusb event handling. The read drains samples while the longer write goes on. Where the library lacks those functions, the port falls back to the old piecewise path. The test harness then has to model overlapped transfers. FtdiChip gains TakeOut, GiveIn (optionally whole packets only), Reached, RoundTripUs, NowUs and WaitUntilUs, and the fake libusb charges one shared round trip.

The test should pin down the outcome as well as the mechanism. Across the Clock call, UsbCalls should rise by exactly 2. The elapsed time should stay under 1000 µs, plus 700 states at Rate(), plus 100 µs of slack. The existing check that each sample reflects the previous state must still pass.